The engine can now read the easy data of each file first, but the settings dialog's algorithm page has no way to turn this on or off. Users of the graphical copier need a checkbox for it, next to the trim pass, which is saved with their other engine settings.

Today the algorithm page builds its passes section in buildPasses with a trim-pass checkbox and a retry spin box. It reads both back in apply() into values.engine. EngineSettings now has an easyFirst flag, and the profile binds it to the EasyFirst key. The command line exposes it with --easy-first and --no-easy-first, but the page offers nothing, so a GUI user can only live with the profile's value. The simplest fit is a plain checkbox built the same way as m_trim. It is labelled through the text table's kEasyFirst entry, checked from values.engine.easyFirst, and put first in the passes layout, since that pass runs before the others.

The header needs the m_easyFirst member and an easyFirstBox() accessor for tests. Unlike the trim box, this one enables nothing else, so no toggled wiring is needed. The profile default of 1 differs from a fresh EngineSettings, where easyFirst is false. The box should therefore show whatever the loaded values hold and not assume a default. A test should pin down that the box starts from the value it is given and that apply() writes its checked state back.